Text can only be written at whole point sizes today. A drawing scaled to fit its page needs its texts at the scaled sizes, fractions included. Fractional sizes should reach the font operator in the content stream, and cell text should wrap at that same size.

The current font size is held as an int16_t, so fractions are lost before any text is written. Making FontSize a double fixes the storage, but two places in this file still assume whole numbers. PDFSingleCell builds the Tf operand with std::to_string. On a double that writes six decimals, such as "10.500000", which is clumsy in a content stream. I will format it with PdfPlainNumber instead, which probably gives a compact plain number for both whole and fractional sizes. PDFCell copies FontSize into a const int named size. That would silently cut 10.5 down to 10, so wmax, the line width that controls wrapping, would no longer match the size the text is drawn at. Making size a double keeps the two in step. The fallback to 10 when FontSize is 0 stays as it is.

Elsewhere, the header and the font-setting code have to change with this. That covers the member's type, a setter that takes fractional points, and PDFGetStringWidth, which must measure at the fractional size while still handing back a whole size through its int16_t parameter.

A test should set a size such as 10.5 and check two things. First, the Tf line carries the fraction rather than a truncated or padded value. Second, a PDFCell breaks its lines where the measured widths at 10.5 say it should. A whole size should still produce a clean Tf operand.